The test helper that inspects the viewer's main window always takes whichever window of that class it finds first. Now that several viewers can run at once, one per book, a test cannot say which of them it means, so its reads may come from the wrong viewer. I want a way to name the wanted window by its caption on the command line, for every command.

Right now MainWindow calls FindWindowW with the class TFrmVevIvaruvMain and a null caption, so it returns any viewer's main window. The single-instance guard now keys on the book, with the executable's name plus a hash of the book's full uppercased path. That means two viewers with different books can be open together. A test that starts both needs to point the helper at one of them. Matching on caption is the simplest choice, because FindWindowW already takes it as its second argument. A process id or HWND would make the test scripts dig those values out first.

I'll accept "--window CAPTION" only as the first arguments, and only when argc is greater than 3, so that a command still follows. I convert the caption from CP_ACP into a global wstring, drop the terminating zero, then shift argv and argc by two. The existing dispatch on argv[1] and the argument indices for each command keep working as they are. An empty caption still means any window. If MultiByteToWideChar returns 0, I size the buffer to 1 so that trimming the zero leaves an empty string and no underflow, and the call falls back to matching any window. A test should pin that a wrong caption gives exit code 1. It should also pin that with two viewers, each caption reads its own window.